The list of units a search entry can be converted to is built separately here and again in other front ends (the CLI's value table walks the same route logic by hand). The copies can drift apart. Every caller should get the offered units from one shared place in the conversion core, so that they always agree.

Today OfferedBy builds the list itself. For a temperature scale it walks kTemperatureScreen.scales and takes each scale's text and mark. For a unit entry it asks engine::RouteOf for the route and returns an empty list when there is none. A direct route first gets the directName, and then each of route->offered follows. The CLI's Table repeats the same route walk, so the knowledge of what a route offers lives in several places. I am moving that logic into the engine as OfferedUnits, with one overload for the temperature screen and one for a screen and item. OfferedBy then just dispatches on entry.kind, and any other kind, such as materials, still returns an empty list.

The overloads have to keep the current order: directName comes before any offered units, and a missing route gives an empty result. Tests should check this per route kind (same window, own to-list, direct, temperature). Three of those cases (same window, own to-list, direct) match the engine tests for the table conversion, which should list its units in the same order as OfferedUnits.